The performance benchmarks each carry their own copy of the raw SQLite baseline: one routine that opens and keys the file and reads the schema, and one that steps a statement and reads every column. The copies have already drifted, since one can stop after a number of rows and the other cannot. The printed results give a ratio against the baseline but not the ratio each figure is supposed to stay under. Reading a run means recalling the targets from memory. I want both benchmarks to measure the baseline the same way, and each line to show its goal next to its ratio.

Right now this benchmark defines connectRaw and stepAll in its anonymous namespace, plus its own volatile sink. connectRaw opens the file read-write, applies the key from Tables::Password and runs a count over sqlite_master, so the schema cost is part of the baseline. stepAll prepares the statement, optionally binds one text parameter, then reads every column of every row in its own type and adds integers, floats and text lengths into a total, which goes to the sink. The other benchmark has nearly the same connectRaw and a stepRows that also takes a row limit and returns the count. Two copies of what is meant to be one reference measurement is the real problem. If either one changes, the ratios from the two benchmarks stop being comparable.

So I am moving the baseline into a shared header included by both, with a connect that matches connectRaw and a stepRows that keeps the limit. Here I pull them in with using-declarations, so the call sites only change name, from connectRaw to connect and from stepAll to stepRows. For that to work, the shared stepRows must make the parameter and the limit optional and, with no limit, read every row exactly as stepAll does now. Otherwise the start-up and search baselines would quietly measure less work and the ratios would look worse than they are. I need to check the defaults in the header against the calls here, which pass one or two arguments after the database.

The sink has to be shared too. The page-switch baseline does not go through the helper. It steps its own statement and sums two double columns into the sink, so that assignment now has to name SqliteBaseline::sink. Keeping a separate local sink next to the shared one would compile, but it would leave two sinks around for no reason. I could have folded the page-switch loop into the helper as well, but it reads specific columns as doubles rather than every column by type, so it stays local.

For the goals, I prefer an extra argument to report over a table keyed by the description. Two of the descriptions are built with snprintf and include the row count or the copies, so a lookup by string would be fragile. The goal now sits right at the call that reports the figure: 1.5 for start-up to page 0 with the connect included, 1.5 for the partial search on 报刊名称, and 2 for the order page switch with recount. The output line gains "goal <= x" between the ratio and the milliseconds. That widens the line, but the column layout stays the same: the 52-character label, then the ratio to two decimals.

Nothing here enforces the goal. The program still returns 0 after printing, and 1 only on the existing failure path in the start-up block. That is deliberate for now. The benchmarks print figures for a person to read, and timing noise on a shared machine makes a hard failure unreliable.

To check this, I will build both benchmarks against the shared header and confirm they link without duplicate definitions. Then I will run this one and see that each of the three lines prints its goal, and that the baseline milliseconds stay in the same range as before the move. A large drop in a baseline would mean the helper is cutting rows short. The search line should still report the same number of rows found, since that comes from the program's side and not from the baseline.